The FTP and SFTP test servers each carry their own copy of the code that reads a served file and of the code that kills the server process. The two copies can drift apart. Both servers should share one implementation, so that an empty file still reads back as empty bytes rather than null, and a process is ended the same way in both.

At present FtpTestServer::file opens m_root.filePath(relativePath) and reads it. It returns {} when the open fails, and it turns a null readAll result into an empty QByteArray. SftpTestServer::file repeats this line for line. Stopping works the same way: FtpTestServer::stop and the SftpTestServer destructor each check whether the process state is not NotRunning, then kill it and wait up to 30000 ms. The SFTP server has its own m_root and m_process, so sharing members won't work. Since launch is already a static helper in FtpTestServer, I'll add two more statics beside it: one that takes a full path, and one that takes a QProcess&. FtpTestServer::file then builds the path from its own root, and stop calls the end helper before resetting m_port.

The behaviour has to stay exactly as it is. A missing file still returns an empty result from the failed open. An existing empty file must still come back as a non-null empty array. A process that has already finished must not be killed. The header needs the two declarations, with a comment noting the empty-not-null contract. Tests should check that file on an empty served file gives empty, non-null bytes on both servers, and that stop or destruction works when the process has already exited.